Picture elements can only show the one picture embedded in the label. When printing a batch from a data table, users want a picture whose file name comes from a column, such as logos/${артикул}.png, with files found relative to the table's own folder. That way each row prints its own logo or product photo.

Today out__batch opens the data table from req.csv_path and hands labels to page_filler. page_filler::add makes each page with out__blank_page and nothing on the page says where the table lives. The renderer now reads the folder for data pictures from render_limits::picture_folder, and out__draw_labels copies it from doc_page::picture_folder when that is set. If the batch never fills that field, the folder stays empty and data pictures fall back to the element's own picture. So the batch has to work out the table's folder once, before the rows are read, and give it to the filler, which stamps it on every page it opens.

I take the absolute path of req.csv_path using the error_code overload, so a strange path does not throw. Then I take its parent. If that comes out empty I use ".", which keeps the field non-empty so data pictures are still looked up. The path goes through plt__from_utf8 because the field is UTF-16. I set the folder on the filler rather than passing it per label, since every page in the run shares one table. A test should print a run whose rows name different PNG files next to the table and check that each label gets its own picture.